When reindexing a store file, the rebuilt file is renamed over whatever the path names at the end. If another build replaced that file while the reindex ran, the other build's output is silently overwritten and lost. The reindex should replace only the file it actually read. If the path now names a different file, it should fail with a clear error and leave that file in place.

Today Reindex opens the file, rebuilds it, and calls writer::CommitFile with kUnique naming. CommitFile writes a uniquely named temporary and renames it over the target unconditionally. Nothing ties the final rename to the file that was read, so a concurrent build's newer file gets clobbered. I want CommitFile to take an optional identity of the file being replaced, as device and inode. Just before the rename it lstats the target and fails with a new reason, kTargetChanged, if the identity differs or the lstat fails. The target is then left as it is. Reindex records the identity before and after opening, so the mapped file is the one named, and it resolves links with realpath so the link stays pointing at the replaced file. The check-then-rename is not atomic, but it narrows the window a lot. The new reason needs an error-table row and an I/O kind.

The test should pin down the main case. It records the identity of u.vlks, commits a new version over it, then commits again with the stale identity. That commit must fail with kTargetChanged naming the target, and the newer content must be intact. Because the test reuses the result variable `r`, the existing directory case has to reassign it rather than declare it again.